When "new verification" is picked in the verify choice, the operator name of the previously shown data set stays on the document. A new set can then be saved under someone else's name. A fresh verification should have no operator until someone enters a name.

Today, when itemIndex_ is 0, VerifyChoiceLogic sets DataIndex to -1, rebuilds the columns, sets today's date and applies the new-verification button state. It never touches OperatorsName. Whatever the last data set carried, such as DATA7's Schulz, stays in the document and goes into the next save. So I reset OperatorsName to TDocLookup::NoOperatorName when a new verification is chosen. I use that constant instead of clearing the field to an empty string, so the document shows its usual placeholder. The test expects "your name". Picking an existing data set still reads that set's operator through ReadData, so that path needs no change.

While I'm in here, the view method EnableButtons is renamed to ApplyButtonState in the interface, the fake frame and both call sites. The generation-5 new-verification test should check that OperatorsName comes back as the placeholder and not the earlier set's operator.